The new File menu opens file dialogs to open, save and export a sizing case. The application has a key filter that throws away Enter and Escape everywhere except in message boxes and popups. With that filter, Enter cannot accept the file name typed in one of these dialogs, and Escape cannot cancel it. Both keys should work in file dialogs the way users expect.

The Enter/Escape filter decides through KeepsEnterAndEscape, which passes the keys through only when a popup is active or when the receiver's top-level window is a QMessageBox or has the Qt::Popup window type. Any other top-level window, including a QFileDialog, has the keys discarded, so the File menu's dialogs cannot be driven from the keyboard. The fix in the filter is to add QFileDialog to the qobject_cast checks and update its comment. Since the check works on the window class, this covers every file dialog, and I do not need per-dialog exceptions.

In the keyboard test, I reuse the message box's key data so that each key gets its own test run. I open a non-native QFileDialog on the temp directory with "axis.zms" already selected, and make it non-modal so the modal watchdog stays out of it. Then I press the key and check that the dialog closes. The result must be Rejected for Escape and Accepted otherwise. The test needs a non-native dialog because a native one would probably not receive synthetic key events.